Programs whose path ends in a backslash do not survive a round trip through our command-line join and split. Windows reads the program name with no backslash escapes, but we treat it like an ordinary argument. A quoted directory such as "C:\Program Files\App\" should come back unchanged from both joining and splitting, so the child sees the same program path.

Windows reads the first token of a command line differently from the arguments. It runs to the closing quote, or to the first blank if the token is unquoted, and backslashes are never escapes there. JoinCommandLine probably quotes the program with the argument rules, so a trailing backslash before the closing quote gets doubled. SplitCommandLine probably undoes that by the same rules, so our own round trip hides the problem while the real reader sees an extra backslash. The fix is to write and read the program token literally. I will quote it only when it is empty or holds a blank, and never double its backslashes. The arguments keep their current escaping, which is why the trailing "x\" stays single and unquoted.

The test should pin down five cases. A quoted path ending in one backslash, and one ending in two, must both stay as written. An unquoted path ending in a backslash must stay bare. A path with a space and a filename must be quoted. An empty program must become two quotes. Every case must also split back to the same argument vector. A program name that contains a quote cannot be expressed under these rules, and how to handle it still needs a look.